The console's working-directory cache keeps its own private monotonic millisecond clock, duplicating the server's time source. It should use the same clock as the HTTP server, so that all timing in the console pages has one consistent source and one less helper to maintain.

Today `WorkingDirectory::copy` takes its lock and reads the time from a private static `monotonic_ms`, which calls `clock_gettime(CLOCK_MONOTONIC)`. It calls `getcwd` again only when nothing is cached yet (`_known` is false) or when `now - _read_ms >= REFRESH_MS`. That helper is the only reason this file needs `<time.h>`. I plan to delete it, include `io/http_server.hpp`, and call `HttpServer::now_ms()` instead. Keeping a second copy of a clock helper in a servlet invites the two clocks drifting apart in meaning.

I still need to check that `now_ms` returns milliseconds from a monotonic source. If it follows the wall clock, a backwards jump would keep `now - _read_ms` below `REFRESH_MS` for a long time and leave a stale directory. Its epoch does not matter, because `_known` starts false and forces the first read regardless of `_read_ms = 0`. A test should pin down two things: a second call within the refresh window returns the cached text, and a call after the window picks up a changed directory.